A click is made by a left press and a left release on the same element. Today "on the element" is checked against the current frame at release time. If the press itself changes the layout, the release misses. Closing a field is one case, since things slide up under the pointer. A button the user plainly pressed and let go on then gets no click. The click should count when the release lands where the element was when the press happened, as the user saw it. The element must still exist by id, and its current listener should run.

Today a left press records, in `pressed_clicks_`, the ids of every click hitbox the press frame shows as hovered. On a left release, `dispatch_input` walks the current frame's clicks from last to first and fires those whose id was recorded, stopping once propagation is stopped. It also requires `frame->is_hovered(c.hitbox)` in the current frame. That second check is the problem. When the press makes the frame re-layout, the pressed element may now sit elsewhere, and the release is judged against geometry the user never saw. So the click is dropped, or a different element's position is used.

I'll keep the frame that saw the press as a shared pointer, `press_frame_`, on `WindowFrame`. It is set on a left press and reset on every press, so a non-left press clears it. On a left release, a helper takes both the pressed ids and that frame and clears them. It hit-tests the old frame at the release point and keeps only the ids whose hitbox there is hovered. The loop over the current frame then needs only id membership. An element that disappeared simply isn't found in the current clicks, and one that survives runs its current `fn`. That fits the header comment: judged by the press frame, still there by id. I prefer this to re-checking the current frame or keeping only rectangles. The old frame already knows the occlusion and hitbox order, so `hit_test` answers "what was under p then" exactly.

For edge cases: with no saved frame, nothing clicks. Calling `hit_test` mutates the saved frame's hover state, but this window lets go of that frame right after, unless it is still the current frame. Order and stop-propagation still follow the current frame. Tests should press a button whose press moves it away, release on the same spot, and expect the click. They should also pin that a release off the original spot gives no click, and that a removed element gets none.